Editing a document's fields from the main window (Update Record) and answering No to "Do you want to select a Source?" should save the new values and leave the document's file exactly as it was. Afterwards, the shown file seems to drop out: the page caption above the image, page turning, Start Workflow's "Attach the current document" and the e-mail command should all still see it. A plain field edit must not cut the document off from its pages. The caption should keep reading "Page: 1 of 2", Next Page should still count pages, and e-mail should stay available.

When the user clicks cmdUpdateRec, frmDocs opens. Saving there asks whether to select a source; answering No saves the fields without touching the file rows. The document's file row is still in the database, but what the window shows after the dialog closes is what matters. My guess is that the refresh after the save treats "no source chosen" as "no file". The frame caption, the rows in docPathRows and the enabled state of mnuEmail would then come back empty or reset. I still need to confirm this by reading the update path and how the view reloads after frmDocs is accepted.

The fix belongs where the state is rebuilt, not in each reader. The caption on Frame1, Start Workflow's attach option and the e-mail command all seem to read the same document-path rows. If I patched only the caption text, attach and e-mail would still see nothing, and a page turn could reset the caption again. Declining a source should mean the document keeps its current file. The refresh should reload the paths for the document as it stands, or leave them alone. A case I must not break is choosing Yes, where a new source really does replace the file and the view must follow it.

The test sets up a folder with one document that has a TITLE field and a stored two-page TIFF. It opens that document and checks the caption reads "Page: 1 of 2". It then drives frmDocs through cmdUpdateRec: it changes the title, answers No to the source question, and expects the dialog to be accepted. It then checks that the modal was shown once, that no prompt is left pending, and that the database holds "Lease 2". After the save it checks that the caption is unchanged and that docPathRows has one record. It also checks that mnuEmail is enabled and that Next Page moves the caption to "Page: 2 of 2". Reading the caption needs the QGroupBox header in the test file.